Decoding an entry's bytes as UTF-8 before parsing always builds a fresh copy of the whole document, even though almost every document is already valid UTF-8 and mostly ASCII. For large genealogy files this doubles memory at load time and spends time copying code point by code point. The parse path should read valid text where it already lies, copying only when an invalid sequence has to become U+FFFD. The result must match TextDecoder behaviour exactly, including dropping a leading byte-order mark.

Today decodeUtf8 strips a leading BOM and then walks the input one code point at a time with nextCodePoint. It appends each valid sequence to a new string and writes U+FFFD through appendUtf8 for each invalid one. So every caller pays for a full copy, and the entry parser hands that copy straight to GenoDocument::parse. The copy is only needed when something is actually replaced, so I want a function that returns a string_view. For clean input that view points into the original bytes, past the BOM. Otherwise it points into a caller-supplied `repaired` buffer.

Inside the loop I track where the current uncopied valid run begins. Valid multibyte sequences just advance `i`. On the first invalid sequence I clear and reserve `repaired`. After that, each invalid sequence flushes the run before it and then the replacement. At the end, any remaining tail is appended. Since most bytes are ASCII, I check eight bytes at once by memcpy-ing them into a uint64_t and testing the high bits, with a single-byte ASCII step as fallback. The word read must stay within bounds (i + 8 <= n). Cases that need coverage: breaks just past an eight-byte block, a BOM ahead of a long run, and a truncated four-byte sequence at the very end. I also drop a stray duplicate cstdint include. memcpy needs <cstring>, which probably needs a look.

decodeUtf8 stays as the owning wrapper built on the new function. It returns `repaired` when the view points into it, and otherwise copies the view. The parser call site switches to the view with a local `repaired`, and the header gets a declaration. Tests should pin that valid input yields a view starting at data() + 3 when there is a BOM, and that broken input still gets U+FFFD.